Test code across the suite builds short names and expected strings by adding a string literal to a converted number with operator+, and each file does this its own way. The same kind of name, such as F0, F1 and so on, should be built one consistent way everywhere.

In DefaultValuesTest.EachKindServesItsFieldTypes, each field gets a distinct name: the u"F" literal joined by operator+ to platform::Utf8ToUtf16(std::to_string(n++)). Other tests repeat this pattern with narrow and UTF-16 strings. I want one shared test-support helper that joins a braced list of pieces, and I want every site to use it. A local operator+ tweak would only move the inconsistency around. The helper has to accept a u16 literal next to a std::u16string, because that is exactly the mix at this call, and it must produce the same F0, F1 names so the fields stay distinct.

This file includes the helper as "tests/support/concat.h" and calls Concat unqualified. I still need to check that the test sits in a namespace where that name resolves; some other files qualify it as testing::Concat. The n++ inside the braced list is still evaluated once per field. The existing test, whose valid and invalid cases should come out unchanged, is the check. A small test of the helper with mixed literal and string pieces would also help.